The customer details screen needs to show a customer's recent invoices, but today invoices can only be fetched one at a time or summed per user. We need a way to list a customer's invoices that are not marked deleted, newest first, optionally capped to a count, so the screen stays quick.

InvoicesDao today can return an invoice's items and per-user sales totals, but nothing looks up invoices by customer. I'll add a customer lookup beside getItems and build it on db::selectRows, the same way getItems already is, rather than writing raw SQL. The condition is customer_id = ? AND is_deleted = 0. The order is created_at DESC, then id DESC, so invoices created in the same instant still come back in a stable order. The limit goes straight through to selectRows. The header will document -1 as meaning "all" and use it as the default. I should check that selectRows really treats -1 that way.

The details screen will ask for a small limit. To keep that from scanning every invoice, the index list probably needs an index on invoices over customer_id and created_at. The schema index test should also check that a "customer_id = 1 AND is_deleted = 0 ORDER BY created_at DESC LIMIT 20" query uses that index. DAO tests should cover several things: deleted invoices are left out, the limit is honoured, -1 returns every row, and rows with the same created_at fall back to descending id.